When a label is printed from the command line with `--signatory`, only the bare name appears under the signature line. The window already prints a known shop signatory's certificate kind and number next to the name. A scripted print should do the same for a signatory on file, with letter case in the name ignored, and `--signatory`'s help text should say so. A label that lacks facts it ought to carry should still print, as the window's "Print anyway" does, but the script should be told about it on stderr. That way unattended runs do not quietly produce incomplete labels.

Today runPrint loads the request, applies the command-line options, and sends the label. The signatory is just the text passed with `--signatory`, and request.label carries nothing more about that person. The window's session now fills in the certificate through a shared helper, addSignatoryCertificate, which takes a SignatoryStore. The session checks for a store before calling it. In the CLI the shop is always at hand, so I can build a store::SignatoryStore from it and call the same helper right after applyOptions. That is the point where request.label.signatory holds its final value. Reusing the helper keeps the case-insensitive lookup identical in both paths, instead of writing a second lookup here. If the store reports an error, I complain with storeMessage and return Failed, the same way other store failures in this function are handled.

The missing-facts warning needs care with timing. missingFacts(request.label).message() gives an empty string when nothing is lacking. I wrap the check in a small lambda so it can run at two points. The first is in the dry run with neither --pdf nor --printer, next to warnOfOverlongValues. The second is after sendLabel, but only when it returns Ok. That way a refused or failed print is not followed by a misleading note about a label that was never produced. I capture sendLabel's code instead of returning it directly.

Includes are needed for ShopDatabase, Completeness, SignatoryCertificate and SignatoryStore. The help text for Signatory needs updating, because users rely on that name-matching behaviour. The rendering side is handled elsewhere: printSignOff draws the name together with the certificate text, and the company block now carries the repair station number. Here I only make sure the label is filled before it is sent.

Tests should pin several cases. A signatory added with a kind and number, printed with the name in different letter case, shows "Name, KIND NUMBER" on every copy. stderr stays empty when nothing is missing. An unknown name prints the bare name and no certificate. A label missing facts still exits 0 but writes the message to stderr, in both the dry-run and the PDF paths. A refused print writes no missing-facts warning.